When the full-screen saver starts, the first real mouse move after it appears is not counted, so one more move is needed to end the saver than the move tolerance says. Every genuine move should count from the start. The synthetic moves Windows sends when the window is shown must still not count.

Right now `MouseMoved` counts a `WM_MOUSEMOVE` only when `lastMouse_` already holds a different position. The first message only records a starting point. That guards against the repeat Windows sends when a window appears under the pointer. But it also means the first real move after startup is silently taken as the baseline, and only later moves reach `FormMouseDown`. I want the baseline to be where the pointer actually rests when the saver appears. So in `FormCreate`, once the window exists and before `ShowWindow`, I read `GetCursorPos` and convert it with `ScreenToClient`. The repeat sent on show then matches the stored point and is ignored.

With a real baseline, a message that finds no recorded position should count as a move, not be swallowed. This only happens if reading the cursor or converting its position failed, and I accept that trade-off. A test should run the full-screen saver with scrolling off, send single mouse moves with time between them, and check that three moves are tolerated and the fourth ends the saver.